The plot view draws a scene, but it cannot yet be driven interactively or animated. Users want to place, pick, copy and delete objects with the mouse. They want the caption to follow the pointer even when no button is held, and keyboard input to reach the view. They also want the camera and objects to spin on a timer. Creating or destroying objects from these handlers must not send OpenGL calls to another view's context.

Today the view file defines a private ContextScope in its anonymous namespace. If MakeCurrent fails, it installs the null device through a ScopedDevice held in an optional, so that objects' OpenGL calls cannot reach some other context. The new interaction methods need the same guard: adding cubes, loading poly objects, copying and deleting all create or destroy objects. The header also declares an animation interface, and other parts of the program will probably want the guard too. So I move the class into its own header, where it can be shared. It also gets simpler there: one optional ScopedDevice, emplaced only when MakeCurrent returns false, with no separate device pointer. Behaviour stays the same, and for the guard in this file I swap the local definition for the include and drop the optional include.

For animation, the header forward-declares QTimer and declares tmrAnimationTimer. I create a QTimer child in the constructor's initialiser list. It is named so tests can find it by object name and given a 1 ms default interval, and its timeout runs tmrAnimationTimer inside corvane::RunHandler so that exceptions get the usual handling. Parenting the timer to the widget ties its lifetime to the view. Mouse tracking has to be on, because otherwise move events arrive only while a button is pressed. I also set Qt::StrongFocus so that key events come in.

Tests should check three things. The timer exists under its object name and does not start until EnableAnimation. Move events reach FormMouseMove with no button held. And with a faulted context, object creation goes to the null device rather than to another view.